The planner can compute power for a number of cases, or a study size for a target power, but it cannot answer the third question users ask: with these cases and this target power, what is the smallest ROR^tb the study can detect, and on which side of 1? A "detect" calculation mode is needed that takes both the cases and the target power, refuses an ROR^tb, and lets the user choose a risk or protective direction. Its grid should expand as the other modes do, and misused inputs should be refused with clear errors.

Today the expansion treats ror as one grid dimension and picks a last, fastest-changing list by mode: cases for a power request, the target power for a size one. Checking assumes exactly one of cases or power is used and refuses the other. A detect calculation breaks both assumptions. It needs both lists, and it has no ror, because ror is what it finds. So I keep the cases as the fastest list for detect, and I let the target powers take ror's slot in the row order. That reuses the existing RowItems position for ror, so error indexing keeps working without any new dimension. Adding a sixth axis would have been the other choice, but it would be heavier for no gain.

The request checks need a detect branch. It refuses any ror and requires non-empty cases and power. Outside detect, any direction given is refused with the column name direction. Per-scenario checking in check() must now validate the cases when the mode is not size and the power when the mode is not power, so that detect validates both. run() needs to dispatch detect to the new solver. The report lines become mode-agnostic, and empty text hides a line that does not apply.

The tests should pin down a few things. A direction in a non-detect request must fail on direction. A detect request that gives ror must fail on ror. A bad target power in ror's place must report the power column with the index of the item, here item 1 for 1.5. The expansion order must be power-major and cases-minor, giving (0.8,500), (0.8,1000), (0.9,500), (0.9,1000), with the direction carried into every row.